The GIF and BMP decoders and the lossless WebP bit reader still read pictures through stdio streams that reopen the file. Pictures already held in memory or as an open descriptor cannot reach them. Every decoder should read from the same picture-bytes handle, and the stdio-only helpers should go.

This header offers `PictureBytes::of_stream`, which fstat's a `FILE*`'s descriptor and accepts only a regular file. It also offers `read_stream` and `read_stream_at`, which are `fread`, or `fseeko` followed by `fread`. Among their users are decoders that pull bytes forward: giflib's read callback, the BMP `DataReader`, and the WebP `BitReader`. Those decoders take a path or stream and so cannot work from an in-memory picture. Seeking a shared `FILE*` also makes the read position implicit state.

I'm moving those readers onto `PictureBytes`. The GIF and BMP code will use a forward-reading stream over the picture. `BitReader` will keep its own offset `at_`, advance it by each `read_into` count, and set eof on a zero read. Because `restart` no longer seeks, a restart past the end is only detected on the next fill. Once nothing uses the stdio helpers, I'll delete them, along with the `cstdio` and `sys/stat.h` includes. Tests should decode the same GIF, BMP and lossless WebP from a file and from memory, including truncated files, and check that the output matches.